Arithmetic on interval matrices is slow. The operators +, -, * and / already have a fast path for real operands, but as soon as one operand is an interval or an interval matrix, every element goes through the general binary engine one pair at a time. That hurts scripts that do bulk interval arithmetic. I want these four operators to be fast for interval matrices, single intervals, and an interval mixed with a real scalar. The results must be bit-for-bit what they are today, with the same result kinds and the same error reports. Variables used as operands must keep their values.

When both operands are real-family, applyOperator hands them to combineRealOperands. That function places the result with placeRealResult, either over the first operand's record or at the stack top, and fills it with a tight loop. Anything else falls through to applyBinary, which calls the per-element interval function from intervalFunctions[k] once for each pair. The interval array kernels in numerics/interval_arrays.h (add, subtract, multiply and divide over n pairs, with a broadcast flag per operand) already compute the same bounds. Only the operator path does not use them.

The placement logic is almost what an interval result needs. The rules are the same: reuse `first` when it is a temporary of the result's exact kind and shape, because each element is read before it is written. Otherwise build in place only if the bytes touch neither operand, and failing that push at the top and move down. I will generalise placeRealResult into placeResult with an `interval` flag. The flag picks kindInterval or kindIntervalMatrix and 16-byte elements. realData becomes elementsOf, which returns matrix data for matrix kinds and the scalar payload otherwise. That works for both a real and an interval scalar. The existing real callers pass false, so they keep their behaviour. I prefer this to a separate interval placement routine, which would duplicate the aliasing checks, the part most likely to go subtly wrong.

The new combineIntervalOperands runs before applyBinary. It only takes what it can reproduce exactly. At least one operand must be an interval kind. Each operand must be an interval, an interval matrix, or a real scalar, which becomes a point interval in a local pair. A 1x1 interval matrix counts as a single element and is not stepped. When both operands are stepped, their shapes must match. Everything else returns false with nothing done, and the engine handles it as before. That covers real or complex matrices, mismatched shapes (which the engine reports) and empty matrices, which the rows and columns check at least 1 rejects. Division is the tricky case: a divisor interval that holds 0 makes the element function report an error. So if anyIntervalHoldsZero is true for the divisor array, I decline and let the engine produce that exact message.

If placeResult fails, a stack-full error is already set. At that point I must return true so the engine does not run a second time on top of the error. finishResult handles the move down exactly as on the real path.

Aliasing needs care. When the result reuses `first`, `out` is the same memory as x's data. The kernels have to read pair k before writing pair k, which an elementwise loop does. A broadcast operand reads the same pair every time, so it must never be the one being overwritten. That holds because reuse requires `first` to have the full result shape. I still need to confirm that the array kernels do not vectorise in a way that reads ahead across overwritten output. The real-scalar point lives on the C++ stack, so it cannot alias.

The test should sweep all four operators over several shapes, from 1x1 up to wide and multi-row. It should combine operand forms: full matrix, 1x1 matrix, single interval, real scalar and variable. Bounds should include zeros of both signs, infinities, NaN, tiny and huge values. For each case it compares the result bits and kind with the element functions, and checks that variables are unchanged while temporaries may be overwritten. Divisors should be generated away from zero, because the zero case belongs to the engine.